The teacher window can open larger than the screen it appears on. Classroom projector laptops often have small screens, 1024 pixels wide or less, so parts of the window fall off-screen. The first size should fit the available screen area but never shrink below what the layout needs.

Today the TeacherWindow constructor lists the classes, shows the status and leaves the initial size to whatever the layout asks for. Nothing relates that size to the screen. On a small projector laptop the window's default size can be larger than the available geometry, so parts of it end up off-screen. Once the constructor is done, I want to take the window's screen, subtract a rough allowance for the frame and title bar from its availableGeometry, and resize the window to its current size clamped to that. That clamp must never go below minimumSizeHint, because a layout squeezed under its minimum is worse than a window that overhangs. The frame allowance is a guess, and I guard against screen() returning null.

In the existing submission test, where the window opens on the offscreen platform's 800 by 600 screen, I assert that width and height are each at most the larger of the available screen dimension and the minimum size hint. That pins down the bound on the screen and also the exception for the layout's minimum. It needs QScreen and std::max.